The handler contract for TCP stream reassembly is incomplete. It says nothing about a direction that is first seen mid-stream, without its SYN. It also says nothing about an offer that cannot wait for more bytes. And it still describes any reader-less call as meaning only that data was dropped. Handlers need an accurate contract to resynchronise on message boundaries, so the documentation should describe these cases and what a handler must do in each.

The header comment lists the calls a protocol handler receives. Right now it says that a call without a reader means the unconsumed stored data of that direction was dropped, and the handler should forget its saved position. The reassembly is gaining more behaviour. The stream now records an unknown start, exposed through TakeUnknownStart. Offers can be marked Final, and the stream gets a join that merges handed-over segments into one owned copy. The Cassandra handler is changing to match. It now calls Search on the request side when the request reader is null, it no longer resets rspLost_ when the response reader is null, and it gives up a frame when the reader is Final. The comment has to describe these semantics, or other handlers will keep their old, wrong assumptions.

I am rewriting the bullets rather than adding to them. An unknown start is best described as a hole of unknown length, because handlers already resync after holes. A Final reader means the unread bytes will be dropped, so the handler gives up the current message as if it ran into a hole, and then passes over the rest of that message as it arrives. A reader-less call now means different things in each direction. On the request side, data was dropped, and the handler forgets its position and where messages resume. On the response side, it only ends a flush, because the response data was already offered to the end. I also need to say that a saved position means the one TrimAndSave returns, in the first entry, since joining can collapse the entries after it. Tests should cover a connection captured without its SYN, a Final offer that leaves a partial message, and positions that stay valid across a join.